The fast config-data reader repeats the same lambda body for every record type: a chain of key comparisons, each one tied by hand to a numbered slot in a fixed-size tracker. Optional members are handled with a separate, different-looking expression. Adding or reordering a member means keeping a count, the indices and the key strings in step by hand, and a mistake there rejects valid documents or misses a required member with no sign of it. I want each record's reader to be a short declaration of its members, with required and optional ones told apart plainly. What the reader accepts and refuses must not change.

Today each `read` overload for a record builds a `RecordReader<N>` whose template argument is the number of required members. It then passes a lambda that compares the key against each known name. Required members go through `record.required(i, member, out.x)`, which sets bit `i` in a `std::bitset<N>` and reads the value. Optional ones are written as `key != "href" || read(member, out.href)` or as a bare `read(member, ...)`. At the end the reader answers `seen_.all()`. The logic is sound, but every record restates it, and N and the indices are kept in step with the keys by hand. In `read_config_data` only `universes` is counted, and the other six branches fall through to plain reads. That is easy to misread.

The structure I want puts the data where the code is. A small `Member<T>` holds a key, a pointer to the output and a `required` flag, and two helpers build it: `required(key, out)` and `member(key, out)`. A variadic `read_record(value, members...)` takes the object, walks its fields in order, and for each field finds the matching member with a short-circuiting `||` fold. That fold marks `seen[index]` and calls `read(field.value, *members.out)`. A field that matches nothing only runs the index off the end, so unknown keys are still skipped. A field that fails to read still returns false at once. After the walk I build an array of the `required` flags and refuse if any required member is unseen. Last-value-wins for repeated keys still holds, because every occurrence reads into the same output.

I could keep `RecordReader` and only tidy the lambdas, for example with a table of keys. But the output types differ per member, and type erasure would cost more than a pack expansion. The fold keeps everything static, and the indices come from the argument positions, so a miscount can no longer happen. The `std::array<bool, sizeof...(T)>` replaces the bitset, and the include changes to match.

Some edge cases need care. Records with no required members, such as `OmbrexWorkflowConfig` and `Storage`, end up with an all-false `needed` array, so they pass whenever the fields fit. That matches the old `RecordReader<0>`, where `all()` on an empty bitset is true. Null handling for optional members stays with each type's `read`. For example, "endpoints" and "services" still refuse a null because their readers do, and `member` promises nothing more. The comment on `member` and on `read_config_data` should say so. The fold has to stop at the first match, so an index past the last member is never used to write `seen`. It writes only inside the matched branch. If two members shared a key, the first would win. No record here does that.

The call sites shrink to one `read_record` call each. `OmbrexService` mixes a required `name` with an optional `endpoint`. `read_config_data` lists `universes` as required and the rest as `member`. Behaviour should be the same, so the existing cases comparing both readers remain the main guard. The full document is probably moving into a shared test header, and the tests pick it up from there.

The tests should pin down that a document with every member reads into the expected values, member by member, including `services` with and without an endpoint. Edge values must survive: the largest `pid`, a deleted project, an empty universe, and a document with only `universes` and an empty `https` list. The accept and refuse cases, such as a missing required key, a null where a default is expected, and unknown members, must still agree between the two readers.